Code that changes installer preferences has no way to learn when those changes are actually on disk. Writes happen later on a file task runner, and some of them fail, for example when the profile folder is missing. Callers need a one-shot notification that runs on their own thread after the next write that truly succeeds. A failed write must not use up the notification, and it must not run if the store is already gone. Without this, steps that depend on persisted prefs can only guess when the data is saved.

Today the pref store serializes its values and hands them to `writer_`, which writes on `file_task_runner_`. The writer can report its next write through a before and after callback pair, and the after callback carries a success flag. That report covers a single write, whatever its outcome. It also runs on the file task runner, where the store may already be gone. So callers cannot simply hook the writer directly: they would hear about failures, lose the hook after one attempt, and run on the wrong thread.

I'll keep the reply and its target runner on the store, and arm the writer's after-callback at most once at a time, tracked by a pending flag. The callback is a static function that gets the runner and a weak pointer, so it never touches the store on the file thread. It just posts back to the runner. There, if the write failed, I clear the pending flag and arm again, so the reply waits for the next write. If it succeeded, I move the reply out and reset it before running it, which lets the reply register a new one. The default overload posts to the current thread's task runner, so that thread needs one. A second registration replaces the reply. The header comment needs to say all of this.

The test should point the store at a file inside a folder, then delete that folder during the first flush so the write fails. After that write, exactly one task should be posted to the reply runner and the reply should not have run. The next write, with the folder back, should run the reply once. A third write should post nothing.